The packaging tool's burn command accepts any --stack-size from 0 to 4294967295. A small non-zero value such as 65536 is recorded without complaint, and the bundle it produces then fails at launch: the JVM thread overflows during start-up or dies with a bare SIGSEGV, and the user gets no explanation. Burn should refuse any non-zero stack smaller than what HotSpot needs to run Java code. It should say plainly what the minimum is, and that 0 still means the system's default stack. The help text should also state the accepted range.

Today record_fields parses --stack-size with parse_number up to 0xFFFFFFFF. It throws a UsageError only when the text fails to parse, so any number in range, however small, goes into the record. The packaging tests even use 65536 as a normal stack size in the inspect test. The launcher, though, hands that size to the JVM thread, and HotSpot on x86_64 Linux cannot run Java code below 136 KiB. JDK 17 to 25 refuse less through java -Xss. So a record burned with a smaller value fails far from where the mistake was made, and fails silently.

The fix belongs at packaging time. I'll add a min_stack_size constant of 136 KiB (139264 bytes) next to default_stack_size, with a comment on where the number comes from. After a successful parse, any non-zero value below it raises a UsageError with a new message that gives the text the user typed, the minimum in bytes, and a note that 0 selects the system's default. Zero has to stay accepted, because the launcher already treats it as "use the default". Clamping quietly instead would hide the user's mistake, and leaving the check to the launcher is exactly what produces the silent crash. The bound is inclusive: 139264 is accepted and 139263 is refused. The help line for --stack-size should give the new range and the meaning of 0.

For tests, the burn refusal table should cover 65536 and 139263 and expect a usage error whose text contains "it needs at least 139264 bytes". The accepted-cases table needs a row that uses exactly 139264, so the boundary is pinned from both sides. The existing "0" row keeps zero accepted. The inspect test can no longer burn with 65536, so it moves to 262144, and the expected stack_size line moves with it.

It is also worth proving that the minimum is actually enough. A launch test should build a bundle with a stack of exactly 136 KiB and make the application throw. It should check that the uncaught exception's stack trace still appears and that the exit status is 1, since reporting an exception goes deeper than a plain run.